Saving a project when the disk fills up is not tested. If a save fails partway, the user's existing project file must stay exactly as it was and no half-written or temporary file may be left next to it. The failure should also tell the user which file could not be saved. The report tests already check this for reports, and project files matter at least as much.

The bending report tests already imitate a full disk with `onAFullDisk`. It forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes past the limit fail with EFBIG. It then runs the write in the child and returns what the child reported, one line per entry. The helper sits in that test file's anonymous namespace, so nothing else can use it. Rather than copy it, I will move it into a shared test-support header, `full_disk.h`, in `testing_support`. The bending tests then include the header and add a `using` for it under `#ifndef _WIN32`. The helper depends on fork and rlimit, so the project test skips on Windows.

The new test first saves a small project containing only one member and reads its bytes. It then tries to save the full `building()` inside the child, with the limit set to the old size plus a margin of 0 or 100 bytes. With no margin, no byte past the old size can be written. With 100 bytes, part of the new content can be written. RLIMIT_FSIZE limits each file's size, so it also stops a temporary file written beside the target. This probably relies on the full building encoding to more than the old size plus 100 bytes, which I should confirm.

The test pins down three things. The reported text is exactly "工程文件保存失败：" followed by the path. The file reads back byte for byte as before. The directory holds a single entry afterwards, so nothing is left beside the file. The file name is Chinese so that UTF-8 paths are exercised. The directory is cleared before and after the run. Whether `project::save` already writes through a temporary file and removes it on failure still needs a check against this test.